When the desktop session ends without letting the program talk to the user, the app still puts up its close question. A SIGTERM, SIGINT or SIGHUP ends it abruptly, without the usual orderly close. Both cases should close properly and never block on a question no one can answer.

Today the commitDataRequest handler calls MayCloseAll and cancels the session if that says no. It does this whether or not the session allows interaction. So a non-interactive logoff can try to open the close question and hang. Termination signals are not handled at all in the app class, so they skip the frame's orderly shutdown. I add MaySessionEnd(interactionAllowed). With interaction it asks MayCloseAll as before. Without interaction it asks the frame's MayCloseUnattended, or allows the end when there is no frame. When interaction was granted, the handler calls session.release() before it cancels.

For signals, I hold a TerminationSignals member beside SingleInstance. Its Received signal connects to OnTerminationSignal, which logs the signal name. It then calls frame_->ExitUnattended(), or quits the event loop if no frame exists yet. These two frame methods and the TerminationSignals class still need writing. Tests should cover these cases: no question is asked when interaction is disallowed; an unattended refusal cancels the session; a signal before the frame exists still quits.